When an input file name contains bytes that are not valid UTF-8, the tool's JSON answers are not dependable today. The answers should stay valid UTF-8, with each bad byte shown as one U+FFFD replacement character. The operation itself must still succeed, and files on disk must keep their real byte names. This matters because callers parse the JSON strictly, and a single odd file name should not break probe, enhance or batch, or make a batch report a failure.

The output strings in the JSON answers probably copy path bytes through unchanged, escaping only quotes, control characters and similar. A name holding 0xFF, or the pair 0xFE 0xFF, then yields JSON that is not valid UTF-8. A strict parser on the caller's side either rejects the whole answer or garbles it, even though the processing itself worked. I do not want to fail or skip such files, since the audio is fine and only the name is odd. I also do not want to percent-encode or escape the bytes as \u00XX. That would turn them into different characters, and callers would get a string that looks like a real name but isn't one. Replacing each invalid byte with U+FFFD in the JSON writer is the lossy but honest choice. It leaves the filesystem operations on the raw bytes, so the written file keeps its true name.

A test should use an existing tone file copied under two names, o\xffut.wav and b\xfe\xffad.wav. It should check that probe succeeds, and that enhance reports the output with one replacement character while the file on disk keeps the 0xFF byte. It should also check that batch reports processed 2 and failed 0, gives two replacement characters for the two adjacent bad bytes (one per byte, not one per run), and writes the out file under its raw name. The test names should avoid NUL and slash bytes, which cannot appear in a file name anyway.